Truth-table evaluation runs for every expression in every generation, so it is one of the hottest paths in the program. The breadth-first evaluator is slower than it needs to be. It works each 128-case table as two separate 64-bit halves, looks up a large per-character table, and treats terminal nodes among the functions as a special case. Separately, expressions will stop storing their per-level sizes, and the cursor wiring must still produce the same grid without them. Evaluation should get faster, and every result must stay bit-for-bit identical.

Today `EvaluateBreadthFirst` loads the terminals with `LoadTerminals` and pads the three slots after the last node with empty tables. It then walks from `functionEnd - 1` back to 0, moving a child cursor down by each node's arity. For each node it computes `ApplyPolynomial` twice, once on `low` and once on `high`, and uses a 256-entry `kPolynomials` table indexed by the raw symbol character. Each entry holds seven `uint64_t` masks, so the table is about 14 KB, even though only eight characters carry nonzero coefficients. A terminal sitting before `functionEnd` still gets a computed result, which is then thrown away by `if (kArity[symbol] != 0)`.

I want the whole 128-bit table handled as one value, so I'm adding a two-lane `uint64_t` vector type, `Lanes`, using the compiler's vector extension. One `Apply` then does the work of two scalar calls. I'm also regrouping the polynomial as k0 ^ x(k1 ^ k4 y ^ k5 z) ^ y(k2 ^ k6 z) ^ k3 z. This is the same XOR-of-products with fewer ANDs. To shrink the table I map each character to a small operation index with a 256-byte `kOperationOf`, so the polynomial table only needs one entry per operation. Every symbol not listed falls to index 0. I make that index `kPass`, whose polynomial is just x, and this is what removes the branch. For a terminal I point the argument base at the node itself, with a masked select (`first` is `child`, or `i` when the arity is zero), so `Pass` rewrites the node's own value and the store can be unconditional. I considered keeping the per-character table and widening it to vectors. That would double it to roughly 28 KB, which is the wrong direction for cache use. The table is built with vector values, so I'm declaring it `const` instead of `constexpr` to avoid relying on constexpr support for those operations.

I need to check the bounds. For a terminal at i < `functionEnd` ≤ `nodeCount`, the reads reach i + 2 ≤ n + 1. The child reads reach at most n + 2. So the value array needs `kGeneLength + 3` entries, and slots n through n + 2 must be zeroed. When `functionEnd` is 0, the loop never runs and v[0] is the loaded root terminal. When `nodeCount` is 0, v[0] is the zeroed padding slot, and the result is an empty table as before. Terminal values now come straight from `cells` through `kCellOf`, which `LoadTerminals` probably also uses. I still need to confirm they agree. At the end the result is rebuilt from the two lanes as low, then high.

The `Expression` struct is losing `levelSize`. The translation code now reads levels only on a slow path, and the header declares `LevelSizesOf`. `WireByCursors` is the one place here that indexes `e.levelSize`, so it computes the sizes once at the top through `LevelSizesOf` and uses them for the slot-to-node map. I'll search the rest of the project for other readers of `levelSize`.

The vector extension ties this code to GCC or Clang. I believe that is already acceptable for the build, but it is worth confirming. Lane access through `v[0][0]` and `v[0][1]` relies on the same extension.

For tests, I'll compare `EvaluateBreadthFirst` against `EvaluateWired` on many uncapped random expressions. The cases that matter most are terminals interleaved among the functions before `functionEnd`, a lone terminal root, every operation including `I` and `M`, a gene whose nodes fill it completely so the padding reads are exercised, and a rejected expression. I'll also check that the cursor wiring still gives the same tables for capped expressions now that the level sizes are derived.